When a player builds its mixer on a real audio platform, the device starts playing the moment the mixer exists, before the player has loaded waves and set its tick timers. A device that drains quickly can then render buffers past the lead-in before the first tick. Playback should start only once the player is fully set up.

The Mixer constructor that takes a platform builds a WaveOut. The WaveOut fills its eight buffers while the device is paused, queues them, and then calls platform_.restart() unconditionally. So by the time QvbPlayer::createMixer reaches CopyVoices, loadWaves and the SetTimer calls, the device is already consuming buffers. A fast device can call Fill repeatedly with no timers set. I don't want to move timer setup ahead of mixer construction, because the timers live on the mixer. So I will let the owner choose. WaveOut gets a Begin option, Now or Later. With Later it skips the restart, and a Start() call restarts it later, but only if running_ is set.

Mixer passes the option through, defaulting to Now so other callers are unchanged. It also gets a StartOutput() that tolerates a null output_. Because WaveOut::Begin now appears in the header's default argument, the header must include wave_out.h instead of forward-declaring WaveOut. The player has to call StartOutput on every path. That includes the early return when fewer voices than channels are supplied: that mixer stays silent, but its device should still run. Tests should check two things. First, that with Later no restart happens until Start. Second, that Start does nothing when the device failed to open.